Several test files each build PNG and zlib byte streams by hand, and each keeps its own copy of the same helpers: CRC-32, Adler-32, big-endian 32-bit encoding, PNG chunk framing and stored deflate blocks. The copies differ slightly and drift apart over time, and fixing one does not fix the others. The same checksum and framing code should exist once and be shared by all the test fixtures, so that the fixtures build the same bytes as today.

In this test file, crc32, be32 and pngChunk are written out locally. pngOf also computes an Adler-32 inline, writes the stored-block length and its complement through le, and wraps the rows in a zlib header before it frames IHDR-or-override, IDAT and IEND. The icon corpus file has nearly the same crc32 and storedZlib, and the inflate tests have their own be32, adler32 and stored-block builder. That is three copies of the same arithmetic, each written a little differently.

I plan to move the helpers into one shared header with a png_bytes namespace and make each file pull in what it needs by name. Here that means be32 and chunk through using-declarations, with storedZlib called qualified. kHeader8 still uses be32, so that name has to stay in scope. pngOf keeps its default parameters, the eight rows of a zero filter byte followed by 32 bytes of 0x40, and the three-chunk layout. Only the byte assembly moves. The le helper probably still has callers elsewhere in this file, since the bitmap builders may use it, so I leave it alone. The shared storedZlib has to match this file's output exactly: header 78 01, a final stored block whose header byte is 01, the length and its complement in little-endian, and the Adler-32 in big-endian. The icon corpus version already produces those bytes.

A stored block holds at most 65535 bytes, and the length is truncated to 16 bits. The fixtures here are much smaller, so that limit does not matter, but the shared function should keep the same behaviour. To check the move, the existing tests should still pass with unchanged expectations. A direct test that the shared crc32 and adler32 give their known values for a fixed input would pin the shared code down.